The simulated bus's clock thread keeps running after the last device on the bus closes. It ends only when it has been idle for a while, or at the library's unload under a fixed time limit. A bus thread should not outlive the bus's devices. Work that falls due while no device is open must still happen before anyone next looks at the cameras, and closing a device during unload should end the thread the way the unload does.

Today SimBusState only exposes StopClockWithin, which wraps Scheduler::StopWithin. That call stops accepting work, waits up to twice a 1000 ms limit for the thread to leave, and then detaches it. The destructor uses Scheduler::Stop, which joins the thread and drops pending actions. Nothing ties the thread's life to whether any device is open, so it stays alive until it goes idle. I want a count of open devices, kept under a mutex. The last DeviceClosed should end the thread without dropping the queue: a REBOOT restart that is not yet due must survive. I also want an unloading flag, so that a close during unload uses the unload ending rather than the normal close. The scheduler therefore needs an EndThread that keeps the queue. Stop becomes a final ending that takes a platform::EndingAt instead of a millisecond limit. RunOverdue lets PresentPort and PresentCount run due actions inline while no thread is serving the queue.

Edge cases I have to handle. An After call made while an end is in progress must not start a new thread. A close that races the unload must not pick the close-style ending. Something still has to call DeviceOpened and DeviceClosed, probably the sim device itself, and that needs a look. Tests should check three things: the thread is gone after the last close, a due restart still appears on the next PresentCount, and the counts stay balanced when several devices are open at once.